Edit controls built on the Qt line edit show less text than they should. Narrow numeric edits clip digits, because the native edit adds its own inner padding on top of the margins we already leave. When an edit is unfocused and holds text wider than the box, it shows the tail of the text. It should show the start, as the user reads it.

Right now TCustomEdit puts its QLineEdit at r.Left + 1 inside WindowClientRect() and makes it r.Width() - 2 - EditRightMargin() wide. So one pixel is lost on the left and one on the right. QLineEdit then adds its own built-in horizontal padding inside each side, about two pixels, and narrow number fields lose digits to that. I'll give the edit negative text margins of -2 on the left and right to cancel that padding. The one-pixel offset on the left stays as the gap before the text. The right-hand pixel goes back to the edit, so the width becomes r.Width() - 1 - EditRightMargin(). The std::max clamp against zero stays for tiny controls. I'd rather not fake this with a smaller font or style-sheet padding, because those would touch the rendering of every edit.

The second problem is the view position. QLineEdit scrolls to keep the caret in view, and after setText the caret sits at the end. Text that is too long therefore shows its end. I'll add a helper that, when the control isn't Focused(), moves the cursor to position 0. I'll call it after the text sync in the text-change branch of Dispatch, and after the base handling of WM_KILLFOCUS. A focused edit keeps its caret so typing isn't disturbed. Tests should check that a long text set on an unfocused edit shows its first characters, that the view goes back to the start when focus leaves, and that a narrow numeric edit shows all its digits.